Two benchmarks in this file, BM_FormattingChangeWithTenOpenDocuments and its peer BM_RegeneratingTenDocumentSourcesAlone, each end with the same block. That block checks that every open document's source was written again, skips with an error if one was not, and reports the bytes processed. Having it twice makes it easy for the two to drift apart. They are meant to be compared, so the check and the throughput figure should be defined once and shared.

Right now both benchmarks, after their loops, call documents.regenerated(). If it returns false they call state.SkipWithError("a source was not written again"). Then they set bytes processed to state.iterations() times documentCount times documentSize. The formatting benchmark also runs RunLoop::main().runOnce(0) first. The logic is identical in both places, and the two have to stay identical for the pair to mean anything. I'll move it into a const member of OpenDocuments that takes the benchmark::State. That struct already owns regenerated() and the regeneration timers, so the verdict on the documents' state belongs with it. I'd rather do that than use a free helper that would need the counts passed in. The other file's benchmarks are being tidied the same way, with their live-range setup going into one shared function.

The behaviour has to stay exactly as it is. That means the same skip message, still no early return after the skip so the byte count is still set, and the same int64_t cast. The formatting benchmark keeps its runOnce before the check. To confirm, both benchmarks should still report matching throughput and skip whenever any document was not regenerated.